This test, which checks the tape announcement's tone followed by the spoken text, no longer builds. The Shift-JIS helper it uses has moved out of the platform layer and into core. The sound-settings interface and the announcement module have also been renamed: their accessors now start with a lowercase letter. The test needs to follow the new header location, namespace and names. It should keep checking the same behaviour as before: a tone, a pause, then more than a second of speech, with the panel reporting that speech synthesis is available.

The test gets its Shift-JIS encoder from the platform header, as platform::sjis::encode, and uses it to write a one-line tape file, 3tp.csv. Its Slots struct derives from SoundSettings and overrides SoundFile, TapeAlways and TapeSync. It also calls mdlM_Tape::SetSoundSettings and mdlM_Tape::Engine. The interface now declares soundFile, tapeAlways and tapeSync, and the encoder lives in core. As a result, the overrides no longer match any virtual and the old include fails. Because of `override`, the compiler rejects the struct outright rather than quietly hiding the functions, which is good.

The fix is to include core/ShiftJis.h at its alphabetical place in the include block, after control/frmCtl.h, call core::sjis::encode, and rename the three overrides. The module calls change to setSoundSettings and engine(). InitSpeech, LoadTape and the panel checks keep their current spelling, as far as I know from the other test files. I'm not adding compatibility aliases in the old namespace, because the sibling tests are being moved over the same way and one spelling is enough. Another test now calls mdlM_Tape::reset() in its cleanup. I could use that at the end here too, but this test only needs to clear the settings pointer, so I'll keep setSoundSettings(nullptr) and stay close to the current structure.

The assertions should stay exactly as they are. The file must still be written as Shift-JIS with CRLF, so that LoadTape parses it as one row with flags 0 and 1. The tone slot is 4, and the test returns the tone only for that slot. The group box title must read 音合使用可. The recorded frames must show the tone (about 1320 zero crossings a second at 660 Hz), then a pause, then more than a second of speech. The only thing that changes is the spelling, so a passing run shows the renames kept the behaviour intact.